Importing a long task list stalls the program. The whole append runs in one database transaction on the program's own thread, so the window freezes until every row is written. The write should happen on another thread while the program stays responsive. Nothing else may touch the database while the import holds it: those calls should be refused with a clear "import in progress, try again later" message. The import should also be cancellable, for example on quit or close. A cancelled or failed import must leave the database exactly as it was, with all rows written or none.

Right now TaskDatabase is strictly single-threaded. AppendTasks checks that a database is open and then inserts every task inside the one-transaction wrapper. Every other entry point uses the same sqlite connection, the statement cache and the shared `error` string with no locking. If I move the append to a worker thread, any call from the program's thread during the write would race on the connection, on `cache`, on `ids`, on `current` and on `error`. Open, Create or Close could even tear down the handle underneath the writer. The fix has two parts: let the write run elsewhere, and make the database refuse everything else while it runs.

I want a reservation, not a general mutex around every call. A lock on every method would still freeze the program's thread whenever it touched the database during a long write, which is the stall I am trying to remove. So Reserve, called on the program's thread, sets an atomic `reserved` flag and hands out a nonzero ticket. Every public call that reads or writes the database starts with a cheap `Busy()` check and returns its refusal value without touching anything. Reads return empty, writes return false, and RecordCount returns 0. LastErrorText returns kReservedText while busy, because the writer may be setting `error` at that moment and reading it then would be a data race. A `writer` mutex is held for the whole of WriteReserved, and also by Reserve, CancelReserved and Release. That serialises the ticket bookkeeping against the write.

The ticket handles a stale worker. If the import was cancelled and released, and the database was reopened or given a new reservation, a late WriteReserved must touch nothing. It compares its ticket with the one in force, and 0 or a mismatch means it refuses silently. `lastTicket` keeps counting up so an old ticket never matches a new reservation.

Cancellation is an atomic flag. The writer checks it before starting, which gives the cancelled error text, and then inside the transaction every 256 rows. When the flag is set, the lambda fails and the transaction rolls back, so the result is still all rows or none. CancelReserved sets the flag and then takes `writer` only to wait for a write already under way. A write that committed before the flag was seen stays, and its return value says so. The destructor and Close cancel and release if busy, so the connection is never closed under a running writer. Open and Create simply refuse while busy. After a successful write I refresh `ids` and move `current` to the last record, the same way AppendTasks does.

Outside this file, the header needs the new declarations, kReservedText and `<cstdint>`. TaskBook needs the job that drives Reserve, WriteReserved and Release, slices the new rows into the book, and puts off fired-task stops until the import ends, since WriteField is refused until then. I should check every TaskDatabase caller that could run during an import, to be sure a refusal there is logged and not treated as corruption.

Tests should pin down several things. While reserved, every method refuses and LastErrorText equals kReservedText. WriteReserved with ticket 0, with a released ticket, or after a new Reserve touches nothing. Cancelling before the write gives no rows and the cancelled text. Cancelling during a large write of more than 256 rows rolls it back. A committed write survives a later CancelReserved. Close and the destructor during a write wait for it and then close cleanly. Reserve refuses when the database is not open or is already reserved.